A grid that re-runs a query builds a fresh list of column-name strings on every refresh, only to compare it with the names it already shows. It also records the new connection and statement before the first batch has been read. A failed refresh then leaves the grid showing the old rows while it holds the new statement for any later reads, which breaks the promise that a failure leaves things as they were. Refreshes should compare column names without building strings, and should adopt the new statement only once its first batch has been read.

Today `GridModel::setQuery` starts the reader and immediately stores `m_db` and `m_statement`. It then reads the first batch and, only after that, collects every column name into a `QStringList` so it can compare the list with `m_names`. That means two problems. If `m_reader.next` fails, the model returns the failure but already holds the new database and statement, so anything that later reads further from them would mix the new query into the old rows. And every refresh with unchanged columns still converts each name from SQLite's UTF-8 into a `QString` just to find out nothing changed.

The ordering fix is simple: move the two assignments after the first batch has been read successfully. For the comparison I want the reader to answer "is column c named this?" straight from `sqlite3_column_name`. So `RowReader` gets a method that takes a `QStringView` and compares it with the UTF-8 name through `QAnyStringView::equal`. That works across encodings without making a string. The model first checks that the column count equals `m_names.size()`, then walks the columns while they keep matching. Only on a mismatch does it build the `names` list, reset, and recompute `m_kinds`. When the names do match, the kinds stay as they were, so I'll say so in the header comment rather than leave it implied.

Some edge cases. `current()` can be null, and `sqlite3_column_name` can return null. In both cases the method answers false, so the model falls back to a full reset, which is the cautious direction. A count difference short-circuits before any name is touched, so indexing `m_names[c]` stays in bounds.

While I'm in this file, `Read` and `Write` open with the same preamble: get the connection or fail with `notOpenText()`, `take` the kept statement, wrap it in a `Taken`, and bind the values. I'll pull that into one template in the anonymous namespace. It does the preamble and then hands the connection and the `Taken` to a callable that returns `Result<T>`. I prefer passing a callable over a helper that returns the prepared `Taken`. The `Taken` is what hands the statement back, holding nothing, when it goes away, so keeping it on the template's stack means its lifetime plainly covers the step. Returning it would probably mean making it movable. The bodies stay as they are. `Write` still compares `sqlite3_total_changes64` before and after, and still sets `newKey` only for inserting statements that changed rows. In `Read`, a bind failure used to return `bound` itself and will now return `Failure{bound.error()}`. That is the same error, and it matches what `Write` already did.

Other code: the header needs the new `RowReader` declaration, and the `setQuery` comment needs updating. The ticket-range test currently rebuilds its own SELECT from the filter's `where()` and `values()`. It would be more faithful to run the finder's own `statement()` through `Read` and take the sixth column, index 5, which is ShipName. That needs an include of the data-access header.

For tests, I want to pin down three things. Re-running a grid query with the same column names must not reset the model, while a different name or a different column count must reset it. A failed first batch must leave both the rows and the stored statement untouched. And `Read`/`Write` must behave exactly as before: an early stop from the row callback, reporting step errors, and `changed`/`newKey` for inserts versus no-op writes.